Creating a new disk image over an existing one while another command is still working on that same image can lose the new image. The other command saves after the new image is written and puts the old disk back. Creating an image should wait for any command already working on that file, and refuse if the file stays busy.

Today RunNewImage checks only that the target does not exist, or that force is set, and then goes on to build the new image. Commands that read and save an existing image now go through OpenImage, which holds the image's file lock from before the read until after the save. RunNewImage takes no lock at all. A command that opened the old image can still be running when the new image is written, and its later save overwrites the fresh disk with the old contents.

The fix is to take the same lock in RunNewImage through LockImage, after the existence check. LockImage waits a bounded time and on failure reports the busy message, so on that path I return kExitRefused, as the exists case does. The lock object has to live until the new image is saved, so I hold it in a local for the rest of the function. A test should pin down two things: a held lock makes new-image refuse with the busy message, and the file stays untouched.